Error messages for invalid filter parameters start with the internal function name, such as "tipoFiltroDesdeNombre:" or "filtrarEEG:". Users see these words, which mean nothing to them. The messages should state only the problem, such as an unknown filter type, so whatever displays them reads cleanly.

Right now tipoFiltroDesdeCodigo throws ParametrosFiltroNoValidos with a message starting "tipoFiltroDesdeCodigo: ", and tipoFiltroDesdeNombre does the same with its own name. The rechazar helper used by filtrarEEG adds "filtrarEEG: " to every reason. As a result the function name reaches the user. That name is a debugging aid, and the exception type already marks the error as a bad filter parameter. I could strip the prefix wherever the message is displayed. That would be fragile, though, so I'd rather build the message correctly at the throw. I keep the text that follows the prefix as it is. That means the offending code or name, and the list of valid types: 0 to 3, or HIGH, LOW, BANDPASS and BANDSTOP.

Other throw sites and any tests that match on message text probably still use the old prefixes, and I need to check them. The tests should pin down the full message text exactly. One case is an out-of-range code, another is an unknown name, and the last is a filtrarEEG refusal. Each should start with the reason itself and contain no function name.